The deferred background fill on the drawing surface is more involved than it needs to be. It has a separate rectangle-fill helper, and its fast path for a colour made of one repeated byte only applies when the row stride equals the width times four. Black, the scene's usual background, should always be cleared by a single pass over the whole image. Any other colour should be filled simply and correctly, row by row.

Today `Settle` takes the pending fill colour and checks whether all four bytes of the pixel are equal. It memsets the whole buffer only when that holds and `bytesPerLine` is exactly `Width() * 4`. In every other case it calls the anonymous-namespace `FillRect` with the full image rectangle. `FillRect` repeats the same-bytes test once, then memsets or `fill_n`s each row. So the stride condition adds a second path for uniform bytes, and the helper is generic for a rectangle it only ever receives as the whole image. I should check that nothing else in the file calls `FillRect` before I drop it; probably nothing does. For a same-byte pixel I'll memset `image_.sizeInBytes()` from `bits()`. Any row padding gets written too, which is harmless. For other pixels I'll walk the scanlines and `fill_n` `Width()` 32-bit words into each, using `scanLine(y)` so the stride is handled by the image. A short comment should say why black gets the memset.

The pending value is reset before filling, as now. `Settle` stays const, relying on the image already being writable from there. A test should fill with black and with a colour whose bytes differ, such as 0x00ff00. After settling, it should check every pixel, including the last column and the last row.